The test fixture for the immediate app builds the two listed orgs ("src" and "tgt", with their usernames and org ids) by hand. The same block also lives in the recording target's setup. The org listing should be defined once so the test doubles cannot drift apart from each other or from the comparison fixture.

Today the org_catalog port in immediate_app constructs two OrgSummary values inline: alias "src", username src@example.com, org id 00D000000000001AAA, and alias "tgt", username tgt@example.com, org id 00D000000000002AAA. RecordingTarget's constructor repeats exactly that. Both have to match org_comparison, which describes the same two orgs at API version 62.0. If any of these copies changes alone, org lookups in tests probably stop resolving, and it would not be obvious why.

I'll put one inline listed_orgs() in the shared testing header next to org_comparison. RecordingTarget will initialise orgs from it, and the lambda here will simply return testing::listed_orgs(). The lambda's return type is still AppResult<std::vector<OrgSummary>>, so a plain vector converts implicitly, as the inline vector does now. Behaviour does not change. The existing deploy and retry tests should pass unchanged, which confirms the data is identical.